The address book editor for computers and workgroups only accepts names the user types one at a time. Someone setting up the list has to know every machine or workgroup name and type each one, even though the network can already report them. The editor needs a "Buscar en la red..." button. It should find the names on the network for the kind the user has chosen, offer only the ones the list does not yet have, and add the ones the user marks. The add must follow the same rules as a typed name: the size limit, the save, and the read-back. The user must not be able to close the editor while the search is running.

Today Command1_Click is the only way to add an entry. It checks total(TipoElegido()) against Module::kMaxEntradas and, if the list is full, shows the critical message and returns. Otherwise it asks for one name with inputBox. It then trims lista(tipo) to total(tipo), appends the name, increments the total, calls GuardarListas, and reads the book back through recargar(). A row is added only when the read-back shows the save held. Cancel still saves the unchanged book. There is no bulk path, so a network listing would have nowhere to go.

The search result also has to pass through the limit check, the save, the read-back and the row-building, so I am pulling that logic out instead of copying it. llena(tipo) takes the full-list check and its message. anadir(nombres) takes a list of names and appends them one at a time. It re-checks llena before each name, so a search that returns more names than the list has room for stops at kMaxEntradas and says so once. It records each name's position, saves once, and adds the rows only if recargar() succeeds. Command1_Click becomes: check llena, ask with inputBox, then call anadir with a list holding the one name, or an empty list after Cancel. An empty list keeps the current behaviour of saving the book unchanged.

cmdBuscar_Click runs BusquedaRed::buscar with appPath and the chosen kind, showing the hourglass while it runs. A search error goes to a critical box titled frmBuscar::kTitulo. Before offering names, I compare them with the list without regard to case, because NetBIOS names ignore case. I also trim the stored entries, because " Oficina2 " should still match OFICINA2. Names are de-duplicated among themselves too, so a listing with nuevo1 and Nuevo1 offers only one. If nothing is missing, an information box says either that nothing was found or that everything found is already in the list, worded for computers or for workgroups and domains. Otherwise a frmBuscar dialog lists the missing names, and the marked ones go to anadir when it is accepted with at least one mark.

The search blocks, so Esc or the close box could try to close the dialog while it runs. I am overriding reject() to ignore the request while m_buscando is true. Command3 already connects to QDialog::reject, which is virtual and so reaches this override too, and it probably cannot be clicked mid-search anyway. A more involved approach, such as running the search on a thread, is more than this needs, because the search should be bounded on its own. That bound still needs checking in BusquedaRed.

The button sits in the footer next to "&Cerrar" at rectTwips(2700, 3000, 2055, 435), because its caption will not fit in the narrow right-hand column. It comes after Command3 in the tab order, has autoDefault off like the other buttons, and gets a tooltip. The header gains the slot, the private helpers, the button pointer, the flag, and an updated class comment.

Tests should cover both kinds, using a fake net that answers from a file. They should check the exact arguments (view, or view /domain), that only the missing names are offered with case and blanks ignored, that the add button is disabled until something is marked, that only the marked names are saved in the right section, and that a search which hangs ends at its bound without freezing the editor. They should also cover outcomes that add nothing: no names found, everything already listed, an error, and a dialog closed without adding.